The owner has no way to open the rate table and seasons from the administration section of the side navigation. We want an entry there that leads to that page, limited to users allowed to configure rates, so the owner can manage tarifas without any detour.

The ADMINISTRACION array of BotonMenu drives the administration buttons in the side navigation. Each entry holds a label, a Quendal member function, a permission gate and an object name. The rates page now exists as Quendal::mostrar_tarifas, which goes through Paginas and checks "tarifas_config" before opening the administration UI. Nothing in the menu points to it yet, so the owner cannot reach the page. The fix is one more entry with the same four-field shape, gated on "tarifas_config" and named "tarifasButton". Reusing the table keeps the button under the same permission filtering and styling as its neighbours. A one-off button would not. I place it after Ocupación e ingresos, so it sits with the other owner-facing finance pages.

Adding an entry changes the button count the layout test checks for the owner's sidebar, from 20 to 21. That test scrolls to every button, so the new one must be reachable too. The 1366-wide test should also confirm that the rate page's main actions, export, the create and edit controls for rates and the create, edit and delete controls for seasons, are visible without scrolling.